The watcher's record of which mounts it has already looked at, and which ones newly appeared, lives only inside its main program, where it cannot be tested. A stick pulled out and put back, even under a reused mount number or at another path, must count as new and be synchronised again. That rule needs a test to protect it.

Today the watcher's main keeps a plain vector of known mounts. A local forgetGone, called on every look while settledMounts waits for the desktop to stop changing, drops mounts that are no longer present. After settling, the main loop collects the mounts not among the known ones and then replaces the known list with the settled one. The order matters. The system gives a later mount the number of one that went, so a stick that vanishes during settling has to be forgotten at that moment. If it is not, it would look as if it had stayed when it comes back with the same identity.

I will move this state and both steps into a small SeenMounts class in the shared code next to mayHoldStick, with the among helper kept in an anonymous namespace. It has forgetGone(now), which is called on each look, and appeared(settled), which returns the new mounts and remembers the settled ones. I choose a class over free functions taking a vector so callers cannot mishandle the list between the two steps. settledMounts then takes the object, and main becomes one call. The class probably needs declaring in the shared header. The test should run a sequence of looks: first sight, no change, removal followed by return at the same path, and a move elsewhere with the same number, each of which but no change counts as appeared. It should also check that plain removal reports nothing.